The Options menu has no way to configure the metronome click. Its channel, notes, length and levels for the bar and the other beats, and its accents, cannot be edited. Choosing the Click item should open a settings window so users can adjust these and have them saved.

HandleOptionsMenuItem switches on the Options menu item number. It handles the audio setup item, item 18 through RunOptions18Dialog, and others, and every unrecognized item falls to the default branch, which does nothing. So picking the click item currently has no effect. A new click settings dialog module supplies OpenClickSettingsWindow. That module edits a ClickFieldValues copy and applies it to gClickSettings only when the input validates, then saves the click settings and the setup resource. It also offers a built-in preset.

I'll include the dialog's header and add a case for kOptionsClickItem, which is 19 in the shared menu enum, instead of hardcoding 19 the way the neighbouring cases do with literals. The named constant keeps the item number in one place next to the other menu identifiers. Before relying on it, I still need to check that item 19 really is Click in the Options menu resource and does not collide with any existing case. A test should confirm that selecting item 19 opens the click window and that an invalid confirm leaves the settings unchanged.